The keep-awake daemon test that kills the daemon with SIGKILL expects the helper and its holds to end with it. That only holds where the platform offers a parent-death signal. On other platforms the test fails even though nothing is broken. It should be skipped there, with a clear reason.

Today TheHelperAndItsHoldsEndWithTheDaemon runs for every signal parameter. It starts the daemon with "hold", waits for "active 1", then expects the helper to go away when the daemon dies. After SIGKILL the daemon runs no cleanup. The helper can only end if the kernel delivers a parent-death signal to the spawner's children, and that is Linux-only. Elsewhere the helper outlives the killed daemon, so the assertion is wrong for that platform rather than a real regression.

The spawner is the component that knows whether this works. I am giving ProcessSpawner a static childrenEndWithTheSpawner() that reports the childsetup parent-death capability, and the tests ask that instead of carrying their own platform ifdefs. I skip only the SIGKILL parameter, because other signals let the daemon shut its helper down itself, and those cases should keep running everywhere. The spawner's own ItsChildrenEndWithIt test relies on the same guarantee, so it gets the same skip. The test file needs SpawnedProcess.h included.